Two test files each carry their own code that stuffs a Unix socket's listen queue with connections that are never accepted. They are near-copies with different details: one tries up to 4096 connections and holds them in a small RAII wrapper, the other tries up to 64 and closes raw descriptors by hand. I want one shared test-support helper that fills a queue, says whether the queue is full, and lets a test drop the waiting connections at the moment it chooses. Both tests should use it, so later fixes only need to be made once.

In the live-capture test, `fill_connection_queue` opens non-blocking `AF_UNIX` stream sockets against the daemon's path, minus its `unix:` prefix. It keeps each connect that succeeds in a local `UniqueFd` and stops when `connect` fails with `EAGAIN`. It returns the held sockets in that case, and an empty vector if the queue never filled or some other error came up. `TapRefusedByASilentServerKeepsTheCause` keeps that vector alive while the paused server refuses the tap, then calls `clear()` so the resumed server can take the waiting connections before the tap is tried again. The `Listener` in the other test has its own `fill()` that does the same walk with a 64-attempt cap and a `std::vector<int>` that the destructor closes. Those two forms already disagree on the attempt limit and on ownership. Nothing in the tests calls for that, so it is just drift.

I'll move the logic into a small shared object under the test support directory, next to `pulse_daemon.hpp` and `recording_sink.hpp`. It owns the held descriptors, has a `fill(path)` that returns whether the queue ended full, and has an explicit `release()`. A free function that returns a vector would fit the capture test, but it pushes ownership onto each caller. The object keeps the result and the descriptors together. The explicit release matters because the capture test needs the connections gone partway through the test, while the server is answering again, and not just when the scope ends. In the `Listener` destructor, releasing before the listening fd is closed keeps the same order as before.

Some edge cases need care. The attempt cap has to be large enough for the pulse daemon's backlog, whose size I'd still need to check. The `Listener` listens with a backlog of 8, so 64 is ample there, but the capture test used 4096. The shared helper should probably keep the larger bound. When fill does not end in `EAGAIN`, it should not leave a half-filled queue counted as success. The old function returned nothing in that case, and the `Listener` returned false. Each failed socket has to be closed, not leaked. After the move, the capture test no longer needs `sys/socket.h`, `sys/un.h`, `unistd.h` or `cerrno`. The other file can drop `cerrno`, but it still binds its listener, so it keeps the socket headers.

The existing tests pin this down. The capture test now asserts `fill` returns true before creating the tap, and that after `release()` a snapshot eventually reads and the same tap opens. The `Listener`-based tests keep using `fill()` unchanged, so they check that the shared helper still reports a full queue the same way.